The amplitude-sum step takes a bare float pointer plus a separate channel count, so a caller can pass a mismatched count or read coefficients that were never computed, with nothing to catch it. It should take the run's window array as a whole and refuse a request for more frequencies than the window holds.

Today accumulate_amplitudes takes a raw pointer, an nch and nfreq. It indexes through wre(c, k) and wim(c, k) from the limits layout and adds |F| into sums at (k - 1) * nchmx + c. Nothing ties nch to the array it reads, and nothing checks that nfreq coefficients are really there. The window-processing steps now share a WindowArray that knows its own channel count and offers re/im accessors. I mean to switch this function over too. Extraction, the transform steps and store_fc move to the same type, and process_window passes them all one array.

The function will read nch from w.nch() and call w.require_coefficients(nfreq, "amplitude sums") before the loop, so an oversized nfreq becomes an error and not a silent read. The AmplitudeSums struct also leaves this header for its own common header, and DecSetup comes from common/dec_setup.hpp instead of the driver header. Other files that include this one for those types probably need a look. A test should check that the sums match sqrt(re²+im²) for every channel the array reports, that a zero power adds zero, and that nfreq above the available coefficients raises.